Saving an INI file over an existing one is risky today. The old file is emptied first and then rewritten, so a full disk, a write error or a crash partway through loses the user's settings, and another program reading at that moment can see half a file. A save should either leave the complete new file in place or leave the old file exactly as it was. It should also write through symbolic links rather than replace them, keep the file's permissions and, where allowed, its owner, and refuse to overwrite folders, non-regular files and read-only files.

At present `inifile_internal_create_write` opens the target in place: `O_WRONLY | O_CREAT | O_TRUNC` with mode 0666 on POSIX, and `CREATE_ALWAYS` on Windows. The truncation happens before any byte of the new content is written. Any failure after that point leaves an empty or partial file, and there is no way back to the old one. That is the root cause, and it cannot be fixed by checking errors more carefully.

The usual remedy is to write a sibling temporary file, force it to disk and rename it over the target. Writing a backup copy first and restoring it on failure is another option, but it still exposes a half-written file to readers and doubles the I/O.

Renaming changes what "the file" means, so the declarations have to say more. First, a rename replaces a symbolic link rather than the file it points to. `inifile_internal_save_target` therefore resolves links first. On POSIX it follows them hop by hop, joins relative link text to the link's folder, and stops with ELOOP after `FILE_MOST_LINKS`. On Windows it compares the final path with the full path, because Wine shows POSIX links as plain files.

Second, the new file would otherwise get the default mode, so `InifileSaveTarget` carries the mode and, on POSIX, the owner and group to apply. Third, the checks that truncation used to get for free now need doing explicitly: folders, other non-regular files and unwritable files must be refused before anything is created.

Two savers must never share one temporary name. So `inifile_internal_create_new` creates exclusively and reports `name_taken`. The caller then moves on from a seed given by `inifile_internal_unique_seed`.

A few more pieces follow from the new flow. `inifile_internal_flush` is needed before the rename, or a crash could leave a renamed but empty file. `inifile_internal_close_written` returns a status, because some file systems only report a storage failure at close. `inifile_internal_replace` must leave the target untouched on failure. `inifile_internal_remove` cleans up the temporary file on every error path.

The plain `inifile_internal_close` now serves reading only, and its comment should say so. The save routine in the library still needs rewriting to use this sequence. Both platform files need the implementations, and the fault seam probably needs entries for each new operation.

The tests should pin down the following cases:
- A save onto a full disk fails and leaves the old file intact, with no stray temporary files in the folder. On Linux this can use a small tmpfs mounted in a child's own mount namespace.
- Saving to an empty path fails and creates nothing in the working folder.
- A save through a symlink updates the file the link points to and keeps the link.
- Permissions survive a save.
- Link loops, folders and read-only targets are refused.
- A failure injected at each step leaves the original file unchanged.